Every write of a sensor block has to name the block twice: once as the copy in the sensor's record, and once as the controller's own copy used when only one sensor is connected. Nothing ties the two together, so a caller can pair one block's record copy with another block's controller copy and write the wrong kept text without any sign. Each block should be named once, and the right pair of copies should follow from that name. This matters most for the calibration writes, where the wrong kept text would bring back an old calibration.

Today KeptBlockOf takes the sensor, a pointer to the record's member for the block, and a reference to the controller's matching CString. With more than one active port it returns the sensor's own record copy; otherwise it returns the controller's. Each caller passes both by hand: KeptUserCalib, KeptStatorOperation, the factory-calibration branch in COM_ZMCOMConfgSetInaccuracy, the software-configuration and rotor-operation writers. WriteBlockFrame looks up the controller's copy through ControllersBlock instead, and that lookup uses the kCopies table next to KeepConfirmedBlock. That table lists only stator operation, rotor user calibration, rotor operation and the software configuration. For any other member it quietly falls back to the first entry. So there are two sources for the same mapping, and one of them gives a wrong answer for the factory calibration block.

I want KeptBlockOf to take only the record member and find the controller's copy itself, using one mapping that covers all five kept blocks, the rotor factory calibration included. With that in place, ControllersBlock has nothing left to do and goes away. KeepConfirmedBlock and TakeKeptBlocksOf should use the same mapping, so I am taking them, along with the table, out of their current files and putting them next to KeptBlockOf. The header keeps the declarations and gets an updated comment. The file's opening comment should now say that the kept text follows the write and that every copy takes the block once the sensor confirms it. The refusal path in WriteBlockFrame must still restore the text it saved, now from the single-argument lookup. I still need to look at whether the sequencer hook belongs only to the three blocks it has today.

A test should check, for each of the five blocks, that with one active port KeptBlockOf returns the controller's copy of that same block, and with several ports it returns the sensor's record copy. It should write a block, refuse the write, and check that the old text is back. Finally it should confirm a write and check that the record, the port row and the single-port copy all hold the written block.